Conversions through Word are serialized inside one process, but nothing checks that a second, separate instance of the tool also waits its turn. If another process already holds the folder's lock, a new conversion must block until that lock is released, not run alongside it. A test should pin this cross-process behaviour down.

The fixture already covers overlapping conversions in one process: the test just before checks that they take turns and each gets its own PDF, with a count of 6. It says nothing about another OS process. After a first `run("copy")`, the work folder and its `.lock` file exist. That is the file the code probably locks, though I should confirm the lock is an advisory `flock` on that exact path. If it uses a different mechanism or file, an external `flock` would not contend with it.

For the test, I start a background shell through `std::system` that runs `flock` on `work() / ".lock"`. Inside the lock it touches a "held" marker, sleeps 0.5s, then touches "released". I poll for "held" for up to 200×25ms. Otherwise the second conversion could win the race and the test would mean nothing. Then I run `run("copy", "after")` and assert that it succeeds and that "released" already exists. That exists-check is what proves the conversion waited. Since `std::chrono::milliseconds` needs `<chrono>`, I add that include. The `<thread>` include still needs a check. Paths are quoted in single quotes at the outer level and double quotes inside, which holds as long as the temp path has no quotes.